Reading a file back and digesting it happens twice today. It happens once in the stamp's check for whether a file still holds the remembered content. It happens again in a private helper on the save path that records what a save just wrote. Both copies apply the same size limit and read rules. They should share one implementation so they cannot drift apart.

Right now FileStamp::holdsRememberedContent opens the file and reads up to MaxDigestedBytes + 1 bytes. It returns false on open failure or when the file is too big, and otherwise compares digestOf with m_digest. The save code has its own rememberWritten helper. It skips stamps bigger than MaxDigestedBytes, reads the same way and calls rememberContent. I want a single file-local routine in FileStamp that returns the file's digest, with 0 for unreadable or oversized files. I also want a public rememberContentOf(path) that the save code calls instead of its helper, so that helper goes away.

Using 0 as the failure value is consistent with rememberContent, which already stores 0 for oversized data. holdsRememberedContent still refuses when m_digest is 0, so an unreadable file never matches a stamp with no digest. Two cases do differ: the old helper left m_digest untouched when the stamp was too big or open failed, and now it becomes 0. After a fresh FileStamp::of that is probably 0 anyway, but it needs a check. A test should cover a small file matching after a save, a file just past the limit not matching, and a missing file.